The client starts up quietly even when its configuration file has problems the user would want to know about. A misspelt key, such as `tsl` where `tls` was meant, is silently ignored, so the setting the user thinks they made never takes effect. A config file that group or others can read or write, even though it holds the identity key, draws no comment either. Start-up should warn once about each of these, naming the key with its line, column and a likely correction, or the file's mode with the chmod command to restrict it. The client should then keep running as normal.

Today the end-to-end tests for the built client check only how announced fallbacks are written into the user's own text, and that the same fallbacks again leave the file alone. Nothing pins down what start-up says about the file itself. A key the client does not know under [client] is, as far as a user can tell, simply dropped. The file's permissions are never checked against what it holds. I want start-up to warn in both cases and then carry on, not to refuse to run. A typo or a loose mode is something to correct, not a reason to stop the tunnel.

The warnings go through the normal log at WARN level with the `vantrel` target, so a user sees them among the other start-up lines. For the unknown key I want the key, its section, the line and column where it sits, that it is ignored, and a close known key as a suggestion when there is one. For the mode I want the path, the octal mode, and the reason this matters, which is that the file holds the identity key, followed by the exact `chmod 600` command with the path. Each warning should come once, at start-up, and not again as the run goes on.

The test runs three rows through one server: a 0600 file with only known keys, a 0644 file, and a 0600 file with `tsl = true` appended after the required keys. The first row fixes the baseline that a clean file gives no warning at all. In the typo row the key lands at line 6, column 1, given the text `config_text` produces. Because `tls` is misspelt, TLS stays off, so the client still reaches the plain server and prints its connected line. That is also what shows the run went on. Each row waits for that line, interrupts the client, expects a clean exit, and compares every line containing " WARN vantrel: " with the expected list exactly. The comparison starts after the first space, which drops the timestamp, and it catches both a missing warning and a repeated one.

The test needs `<vector>` for the warnings in each row. Other parts of the project probably need the config loader to track key positions and offer close matches, and start-up needs to stat the file. I still need to look at how the loader currently parses the file.